The main window's Help menu and the graph commands in the command strip do nothing today. Contents, Search For Help On, Documentation, Licence, Email-Address and About are plain menu entries with no action. The print, clear, copy and chart-settings buttons call handlers with empty bodies. Users click them and get no response. Wire these up so that the help entries open the help contents, the help index, the manual and the information windows. The graph commands should act on whichever working window is in front. Closing the main window should also close any open help window.

In buildMenus, the Help menu builds its actions through addItem and connects none of them. A comment there says the help and information windows come with the help module. Material Comparison is the only entry given any state: it is disabled. Further down, PrintGraph, ClearGraph, CopyGraph, GraphSettings and HelpSearch are empty bodies under a comment that hands them off to the graph printing and help modules. Those modules now exist, so the main window needs to include graph_print.h, help_window.h, info_windows.h and manual.h and call into them.

For the menu I connect each action's triggered signal to a lambda, the same way the core-form tab entries just above are wired. Contents calls ShowHelpContents with app_ and this. Search goes through the existing HelpSearch slot, so the menu and whatever else already calls HelpSearch take the same path. HelpSearch in turn calls ShowHelpIndex. Documentation calls OpenManual. Licence calls ShowLicence, which needs no context, so its lambda captures nothing. Email-Address and About receive app_. Material Comparison stays disabled. I am not giving it a connection here.

The graph commands have to act on the window the user is working in, and that is the widget inside the current MDI sub-window, not the sub-window itself. I add a small private helper, activeWorkingWindow, declared in the header. It returns currentChild()'s widget, or nullptr when no sub-window is active. I use it rather than passing currentChild() around because the shell functions probably want to inspect the actual form. Each shell function then gets one nullable pointer and decides what to do when nothing is open. I should check that shell::PrintGraph and the others handle nullptr without crashing.

PrintGraph also needs the selected material tab. I read it from matTab_->tabControl()->currentIndex(), falling back to 0 when matTab_ has not been created yet. CopyGraph is handed the CmdCopy button, found by object name through findChild, presumably so it can give feedback on that button. If the name ever changes, findChild returns nullptr, and the copy routine should tolerate that. GraphSettings needs only the window and the parent. Printing itself goes through the new PrintService in the services registry. By default it shows QPrintDialog, and tests can replace it with SetPrintService so no dialog appears.

There is one lifetime point. The help window is probably a top-level window, not an MDI child. closeAllSubWindows would therefore leave it open after the main window goes away. So in closeEvent I add "HelpWindow" to the names passed to CloseWindowsNamed, next to "Haftung" and "frmDiverses". I need to confirm that the help module really sets that object name.

Tests should pin several things. Each help action, looked up by object name, triggers its routine. Material Comparison stays disabled. PrintGraph, ClearGraph, CopyGraph and GraphSettings do not crash with no sub-window open. With a working window in front, the correct widget reaches the shell functions, and printing with a fake PrintService that cancels does nothing. Closing the main window leaves no window named HelpWindow alive.